When another process replaces a shared data file after we open it but before we lock it, opening it for shared use can go on with the old file and read stale content. The open should end up on the file that now sits at that name.

Opening a shared file in DataDir probably happens in two steps: TryOpen gets a handle, and then the lock is taken. A writer that replaces the file by renaming a temp file over it can land between those steps. The handle then still points at the old file, and the lock is taken on something no longer reachable by name. So after locking, I want OpenShared to check that the path still names the file it holds. If it does not, it should drop the handle and open again. I still need to look at how the existing retry and wait logic in OpenShared handles a reopen, including what the argument 4 bounds there.

Reproducing the race with threads and sleeps would be flaky. Instead I give DataDir a hook that runs exactly in that window, and the test uses it to rename over the file. The hook must act only on its first call, or a reopen would trigger another replacement and loop. The test runs under DenyAllScope with OpenKind::kMustExist. It should pin down two things: the hook actually fired, and the records read back are the new ones, not the old.